Tests cannot make an ordinary address, such as the feed's own path, answer with one of the test server's fixed misbehaving responses, like a body that never ends. Test authors need this to check that feed and image downloads which grow without end or stall fail cleanly.

The test client helper already talks to the local test server through special control paths. Requests(path) reads "/_requests" to count hits, and another call issues a request and reports success when the reply has no error. Feed downloads are now capped at a byte limit and a time limit, and image downloads are refused when they are too big. To test this, the path the code under test fetches must return something hostile, for example "/endless". Pointing the code at "/endless" directly would not test the real flow, because the feed address is probably fixed per test. Remapping the real path is more faithful.

So I am adding a helper that sends an empty PUT to "/_route" plus the path, with the served route in an X-Serve header. It returns true on NoError, the same way the other helpers do. The server side probably still needs a handler that stores this mapping and serves from it on later requests. That needs a look. Tests should pin down that a feed routed to an endless body fails with the "feed larger than" message. They should also cover that a stalled route fails with the "not complete within" message, and that an oversized image comes back as a null image.